The terminal update command launches an opener program through POSIX-only calls (posix_spawnp, waitpid, environ), so this file cannot build on Windows. The rest of the project is being made portable. The update command should open things the same way the CLI's open command already does. That keeps one cross-platform way of launching a path instead of a private POSIX copy.

Today update_command.cc has its own RunOpenCommand. It builds an argv of the command and the path, calls posix_spawnp with the global environ, and loops on waitpid while errno is EINTR. It returns true only when the child exits normally with status 0. Because of that the file needs spawn.h, sys/wait.h and an extern declaration of environ, and none of these exist on Windows. Other files are moving to portable wrappers in the same effort: sockets go through a net layer, and paths.cc sheds its getpwuid and getcwd code.

Rather than add another #ifdef branch here, I'll drop this local helper and include cli/open_command.h, which probably already offers an equivalent launcher. I still need to check that its signature and return meaning match how TerminalUpdateHost calls it: no shell, wait for the child, success only on exit code 0. A test should pin down that a failed launch or a non-zero exit is reported as failure.